The pipeline command tests and the pipeline sources no longer match the project's formatting rules. Many lines run past the line width the formatter now enforces. A short helper is spread over several lines where the rules want it on one. An include block in a shared test header is out of sorted order. As a result, running the formatter over the tree produces churn, and real edits get buried in whitespace noise. I want these files to come out of the formatter unchanged, with no change at all to what the code or the tests do.

In the pipeline command tests, several statements are written for a wider line than the formatter now allows. Examples are the QVERIFY2 that checks the "flickrsession_1: 1 picture line(s), 0 page line(s)" listing, the QTRY_VERIFY_WITH_TIMEOUT on VisibleFileCount, the CheckSavedPictures comparison with DbLines::AtLeastOne, and the db rescan RunCli call. The common() helper has the opposite problem: its body is spread over four lines, but the current rules would put a function that short on a single line. Nothing here is wrong in behaviour. The files just do not match what the formatter emits, so every contributor who runs it gets unrelated hunks.

The cause is probably a change to the formatter settings, with a narrower column limit and short functions allowed on one line, and the sources were never re-run through it. The same mismatch appears in the pipeline implementation, in the other pipeline test, and in the shared test helper header. That header also has "recognition/page_recognition.h" sitting ahead of the "pipeline/saver" includes, which sorted order does not allow. So the fix is a mechanical pass over all of these together, not just this test file. Doing them in one go keeps the churn in a single place.

I could hand-wrap lines to some looser style of my own, or add format-off markers around the long assertions. Both would leave the tree disagreeing with the tool, and the problem would come back on the next run. Letting the formatter decide every break is the only way to make the check stable. I accept its choices even where they read slightly oddly. One is QVERIFY( opening on its own line before the RunCli(...).out.contains chain. Another is the long listing string literal being pushed onto a continuation line inside contains(.

One edge case needs real attention: the db.write call in dbCheckRepairsAndRescanCounts. To fit the width, its narrow char literal gets split mid-text, between "broken " and "line\r\n2_b|...". Adjacent string literals concatenate at compile time, so the bytes written to pd_images.db must stay exactly the same. That includes the \r\n sequences, the single "broken line" record and the trailing "00:00:00.000\r\n". I will read that split carefully to make sure no space or escape is lost, because the test depends on one broken line being detected and repaired. I will also check that the include reorder in the helper header does not change which declarations are visible. Since they are ordinary project headers, it probably does not.

Beyond these files, I still need to look for anything else under the pipeline and test directories that the new settings would rewrap. I also want to know whether a formatting check runs anywhere that will now pass. Any source left out would just produce the same noise later.

For verification, there is no new behaviour to pin down. The existing suite is the test. saveSetAtOriginalThenNothing, failedPictureStaysForResume, interruptKeepsWorkInSession, sessionsListAndDiscard and dbCheckRepairsAndRescanCounts, along with the pipeline tests in the other file, must pass exactly as before. In particular, the db check must still report its repair and then "No problems found.", and the rescan must still report "Files located: 2". Running the formatter again over the touched files should then produce no further changes.